When I print labels on a sheet that already has some labels used, the print preview always lays the labels out from the first position. I want to choose, in the preview, the position on the first sheet where the first label goes, counted left to right and then down. The preview, the print and the PDF export should all follow it, so that half-used label sheets are not wasted.

Right now the preview window only holds a const reference to the prepared report it is given, and the canvas draws that same report. Nothing can move the labels once the preview is open. The report probably already knows how to start at another position, since it has a start position and a restart. To use that, the window needs its own copy of the report, which it can then re-place. The canvas, the thumbnails, the outline, the page box and the status line must all be built from that copy and refreshed together when it changes. A second path that only offsets the drawing would leave the print and the exports out of step, so I'll re-place the report itself. I'll put a spin box above the side tabs, ranging from 1 to the labels per sheet of the first layout, with keyboard tracking off so that typing doesn't re-place the labels on every keystroke. Setting the value it already has, or having no items, does nothing. The value is clamped, and if the report settles on a different position, I write it back into the box under a signal blocker. The canvas must drop its cached images and marks, lay out again and keep the current page within range. Old search hits are cleared.

The test for this uses the example, whose sheet holds ten labels. At start 4, page one has seven labels, and the first of them sits where the fourth label was. The page counts match, and page one of the exported PDF shows «Заказ» seven times.